The fuzz target only checks the grab-pose result as a whole. It never compares the fast outlier filter's per-point mean neighbour distances with what PCL's StatisticalOutlierRemoval computes. That gap let a real divergence through: when a neighbour's squared distance overflows to infinity, the fast search leaves it out and reports a mean of 0 where PCL reports infinity. I want the fuzzer to confirm, bit for bit, that the mean distances match a brute-force search using PCL's arithmetic on any cloud, including non-finite points and different neighbour counts. This should catch such mismatches automatically.

Right now the fuzz entry point builds a cloud from the input and may perturb the estimator's settings. It then runs either GetTransparentGrabPose or GetInitialGrabPose, and CheckResult checks only the plausibility of the return code and pose. Clouds go up to kMaxPoints, 1600, so the voxel grid path gets exercised too. Nothing looks at moorwick::KnnMeanDistances directly. Its output is folded into an inlier/outlier decision, so a wrong distance only shows up if it happens to flip a point's classification in a way CheckResult notices. That is how the overflow case slipped through. The grid search keeps a candidate only when its squared distance is below the current limit. While fewer than k neighbours are known, that limit is infinity, so a distance that overflowed to infinity fails the test and is dropped, whereas PCL's search returns it.

The grid search itself needs a fix: it should accept a candidate when the limit is still infinite. The part I want here is the oracle that would have caught the bug. A coarse invariant, such as distances being non-negative, would not have flagged 0 against infinity. So I will write a brute-force reference that copies PCL's arithmetic. Each squared distance is accumulated in float, one axis at a time, and only finite points are considered. The mean_k + 1 smallest are partially sorted. The first is skipped as the point itself. The square roots are summed in double and divided by mean_k, not by the number found, and the result is cast to float. Non-finite query points get 0. I will compare with memcmp rather than ==, so infinities, NaNs and signed zeros all have to match exactly, which is what "same as PCL" means for the downstream thresholds. I pass 2 as the last argument of KnnMeanDistances, which is probably a thread count, so the parallel path gets exercised too.

Some edge cases matter. Duplicate points give zero distances, so dropping index 0 removes some zero, not necessarily the point itself, but the sorted values are identical either way. A mean_k of 50 on a cloud with fewer points means found is smaller than mean_k + 1, and the division by mean_k still has to match. Mixed finite and non-finite points have to be filtered the same way on both sides. I will pick mean_k from 1, 8 and 50 to cover the smallest case, a typical value, and one that often exceeds the cloud size.

The brute force costs the square of the point count per run, so I will only run it when the cloud has at most 600 points, in kMaxCheckedPoints. Larger inputs still go through the normal pose path unchanged. The check runs before the estimator call, on the same cloud.

Alongside the fuzzer, a unit test should pin the specific finding. It uses three collinear points, one at the float maximum, with mean_k of 1. The outer two should come out at 2e6 and the far point at exactly infinity. The header comment of that test file should record the finding.